When a video edit (not a GIF) fails partway, is abandoned, or turns out to have no picture, the non-GIF writer leaves a partial file at the output path. It has already written the header there and replaced any file that was at that name. The GIF output already behaves the way we want. Video edits should do the same: the output appears under its name only after a successful close. If the edit does not finish, the previous file stays untouched and no partial file is left behind.

Today SimpleVideoWriter::OpenOutputFile handles staging inline. When a regular file already exists at filename_, it opens a ".part" path beside it, chosen by a local UnusedPathBeside helper. It writes the header into that file. Once the header succeeds, it renames the file onto filename_. After that, every cluster goes straight to the real path. A kill mid-run still leaves a readable file up to the last cluster, which some callers want. The edit job, though, has to compensate with output_existed_ and RemoveCreatedOutput. That can only delete a file the job created. It cannot bring back one the header step already replaced.

I'll make placement a choice of the writer, through an OutputPlacement enum. kAtPathFromHeader keeps the current behaviour and stays the default. kWhenComplete keeps the file beside the path until Close succeeds. The staging logic moves into a StagedOutputFile member, built from the filename. OpenOutputFile calls OpenOutputIo to open either the real path or the staged one. It then calls PlaceAfterHeader, which renames only in the header-only mode. If the header fails, the pb is closed and the staged file discarded, as before.

EditJob sets kWhenComplete for the non-GIF writer and replaces RemoveCreatedOutput with filter_->AbandonOutput(). AbandonOutput is also called when a writer failure ends Step. The no-picture check has to run before Close, so an empty video is abandoned and never moved into place. Release, and probably the filter, must drop a staged file that never reached Close.

Tests should cover four things. A pre-existing file survives a failed or abandoned edit. No ".part" file remains afterwards. A successful close produces the file at its name. The default mode still replaces the file once the header is written.